The noisy query maker's decorate can drop stray spaces anywhere, including in the middle of a word. For questions written in space-separated words, that breaks words apart, and normalising does not undo it. Callers need a way to keep such spaces between words only, while current behaviour stays the default.

Today soft_noise, when its space branch fires, inserts one to three spaces, each either an ASCII space or an ideographic space U+3000. Each goes at a uniformly random index from 0 to q.size(). That is harmless for CJK text, but for text made of words it can split "hello" into "hel lo". The decorate comment promises only noise that normalising removes, and a space inside a word breaks that promise. I add an inside_words flag, defaulting to true, to both decorate and soft_noise, so existing callers keep their behaviour unchanged.

When the flag is false, I keep the random pick but push the index forward until it lands on an existing ASCII space or the end of the string. This is simpler than building a list of word boundaries first, and the string may start with no spaces at all. Moving forward is always possible. Insertion at 0 happens only when the string already starts with a space, so no space is put before the first word, and that is acceptable. Each newly inserted ASCII space becomes a valid target for the next insertion, but an inserted U+3000 does not. A test should check that, with the flag false, removing the added spaces leaves every original word whole, and that the default behaviour is unchanged.